The top-level windows of this windowing layer draw their frame and caption, but the caption has no close, minimise or maximise buttons. Users cannot close, minimise, maximise or restore a window from its title bar the way they would on a classic desktop. The caption should show the buttons the window's style asks for. Each should look raised, look pressed while held, and show the familiar sign: a cross, a bar, one box, or two boxes for a maximised window. The title text must not run under the buttons.

Today PaintNonClient fills the frame and the caption band and then draws the window text into a rect that spans from four pixels inside the caption's left edge to four pixels inside its right edge. Nothing else goes into the caption. Hit testing, the press tracking and the system commands are being built alongside this. CaptionButtons gives each button's place, hit code and command. A tracking module reports which button is held down. The paint code is the piece that still ignores all of that, so a window can react to a click on its close box while showing no close box at all.

I want the painter to use the same source of truth as the hit test, so I call CaptionButtons(*w) rather than working out rects here. If the drawing and the clickable area come from one function, they cannot drift apart. That also covers the style rules: a tool window gets only its close box, a window without WS_SYSMENU gets none, and a caption too narrow for the rest drops them. The title's right edge then stops two pixels short of the leftmost button, which is buttons.back() because the list runs right to left. When there are no buttons, the text keeps its current right edge.

For the pressed look, I include frame_tracking.h and ask PushedCaptionButton(hwnd). It is an optional, so comparing it with b.button is false when nothing is held. The tracking side calls NotifyChanged whenever the pushed state flips, so the caption repaints as the pointer moves on and off the held button. Painting only has to read that state.

Each button is a face in kFrameColour with a one-pixel bevel. It is light on the top and left and dark on the bottom and right, and the colours swap while pushed. The sign also shifts by one pixel when pushed, as classic buttons do. The signs are drawn with plain fills at an offset of 4 in and 3 down from the button's corner. The close cross is two diagonal strokes, two pixels wide, running seven rows. Minimise is a thick bar near the bottom. Maximise is a box with a two-pixel top edge. Restore, when w->maximized is set, is a back box drawn first, then the face filled over the area where the front box goes, then the front box drawn, so the two boxes overlap cleanly. I draw the buttons after the DC text and after the DC is deleted, straight onto the surface. That way the GDI text cannot overdraw them.

The edge cases are narrow windows, where the buttons run out and the text gets what is left. There is also a maximised window whose maximise slot must show the restore sign, and a window destroyed while its button is held. The last is handled on the tracking side, since EndTracking only notifies a window that still exists.

A test should pin down several things. A plain captioned window with a system menu and both boxes paints three buttons at the rects CaptionButtons reports. A tool window paints only the close box. The title is clipped before the leftmost button. While a button is held and the pointer is over it, its bevel is inverted, and the bevel goes back when the pointer leaves or the button is released. A maximised window shows the two-box sign.